A timeline that is prerolled but never played leaves its frames queued on the card after a stop or a disposal. The next preroll, even from a new instance sharing the card context, then queues over frames still sitting in the same buffers. Stop should take every queued frame back and end the render-ahead work. Related transport gaps: a play the scheduler refuses still leaves the sound and the deck running; a non-zero, non-negative answer from the deck's second prepare step is discarded instead of reaching the host; and a failed still frame is cleaned up as a cancellation.

Today StopPlayback returns as soon as it sees `playing` is false, after clearing device control. Preroll has already started the playback threads and queued frames through the scheduler, so in the prerolled-but-never-played case nothing stops the render-ahead thread or the scheduler. The frames stay counted on the card. Disposal probably goes through the same stop, so it leaks them the same way, and a following preroll reuses those buffers. I want the not-playing branch to do a narrower takedown. It returns early when there is no render-ahead thread and the scheduler is absent or empty. Otherwise it stops the render-ahead thread, stops the scheduler via StopScheduler, and, if anything is still scheduled, reclaims it. Once the card has stopped, a flush that timed out must not leave frames behind. I am not reusing the playing path, because that path calls `s->Stop()` and is written for a running clock.

In OnPreroll, when device control is requested, any failing prepare returns 99 and `last` is then forced to 0. That throws away whatever prepare2 returns. I'll keep 99 for either negative result. If prepare2 exists, `last` becomes its result, otherwise 0, and only a plain 0 starts the playback threads. A positive answer goes back to the host untouched and starts nothing.

In OnPlay, a scheduler refusal (still stopping) returns 99 after the audio `play` and the deck have already been started. The failure path should call the audio suite's `stop` if it exists, stop the deck if device control is active, and reset `deviceControlActive` and `deviceControlParameter` the way StopPlayback does. Then `playing` stays 0 and nothing keeps running. For failed frames, ShowStillFrame and Scheduler::ScheduleSlot both call CancelFrame. A failed produce only has reads to abandon, not a render, so both should use a dedicated abandon-a-failed-frame routine in the frame source. That routine has to be written.

Tests: preroll then stop must leave zero pending frames on the card. It must also leave zero scheduled frames, the full frame count accounted for, a null render-ahead thread, and `framesOnCard` at 0. A second preroll followed by Dispose, with another instance created on the same card context, must end the same way. The refused-start test should also check that the sound and the deck were stopped. A preroll test should check that a positive prepare2 result comes back to the host and that no threads start.